When an export has to wait for the face scan, its worker thread only learns about scan progress or the scan's end by reading `trackState` and `progressRate` over and over. It cannot sleep until something actually changes. That either burns CPU or delays the export's reaction to the scan finishing or failing. The export's wait should be woken promptly whenever the scan reports progress or ends. It should also still be able to give up after a bounded time.

Today `trackState` and `progressRate` are atomics that the export's worker reads directly. Everything that writes them runs on the main thread: `reset`, `progressMerge`, `completionMerge`, and the failure callback in `startFaceScan` that sets the state to end. Nothing notifies the reader, so the worker has to re-check in a loop with some sleep. An atomic alone can't tell a waiter that it changed, so I want a condition variable. Waiting on a predicate over `trackState` itself would miss progress reports. I'll instead keep a counter, guarded by its own mutex, that goes up on every scan change.

The waiter reads the count, checks the atomics, then waits until the count differs from what it saw. That closes the gap where a change lands between the check and the wait. The mutex and condition variable are mutable so that both the count reader and the wait can be const and callable from any thread. I notify after releasing the lock. Each writer signals right after its own state change: `reset` after zeroing `progressRate`, `progressMerge` after setting the fraction, `completionMerge` and the failure path after setting the end state. The wait keeps a timeout so a caller can still bail out. A spurious wakeup leaves the count equal to `seen`, so the predicate keeps waiting.

The export's wait loop probably still needs to be switched to use this. A test should pin two things. A waiter holding an earlier count returns quickly after a progress report, after completion, and after failure. A wait with no change returns only at its timeout.